The command buttons on the main form's toolbar panel (for example the Stop button) are built by hand here: a local helper sets their raised/lowered bevels and the creation loop sets name, caption and geometry. Other forms probably need the same flat command-button look. Creating and styling one should be a shared, single-call operation so that every form builds them the same way.

Today TForm1::CreateButtons walks a table of places. For each one it constructs a TCustButton on Panel3, sets the object name, caption and geometry, and calls the file-local SetCommandBevels. That helper gives the button a raised inner bevel when up, a lowered outer bevel when down, and sets Down to false. Because the helper sits in an anonymous namespace, no other form can reuse it, and any copy of it could drift. I am moving construction and bevel setup into a shared function, NewCommandButton, declared in a new CommandButton.h. It takes the parent, name, caption and geometry and returns the button, so the loop body becomes a single assignment through place.button.

I am choosing a factory over a TCustButton subclass because the button type and the stored pointers stay unchanged. That new module has to be written and added to the build. A test should create a command button and check its parent, objectName, caption, geometry, all four bevel settings and that Down is false, so the look stays the same as before.